When the client starts under the C or POSIX locale, the user's full name in the client hello is not sent as the password database holds it. A GECOS name such as "Jürgen Müller", stored in UTF-8, is probably read as Latin-1 there. The hub would then show mangled text for the user. The name should reach the hub as the same UTF-8 bytes whatever the process locale, followed by " (username)" as it is today. This matters because many daemons and service setups run with LC_ALL=C, and that should not change how users are named.

I think `TCPConnection::buildClientHelloMsg` takes the full name from the password entry (the GECOS text before the first comma) and appends the login name in parentheses. The problem is that it turns those bytes into a wxString through the process locale. Under "C", a multibyte UTF-8 name probably decodes as Latin-1, or goes through some other locale-bound path, so the bytes written into the user-text field of the hello differ from what /etc/passwd holds. The GECOS field has no declared encoding, but on current systems it is UTF-8 in practice. The fix is to treat it as UTF-8 explicitly rather than trusting the locale. This matches the rest of the work: the UTF-8 decoder now shows invalid bytes escaped as \xHH instead of dropping the whole string, and the log sinks write UTF-8 in every locale.

The hard part is the test. It has to control what the password database returns and what the locale is, without touching the machine. An environment trick won't work, because getpwuid reads /etc/passwd through NSS. So I fork a child, unshare the mount namespace, make "/" recursively private so nothing leaks out, and bind-mount a temporary passwd file over /etc/passwd. The child then sets LC_ALL to "C", builds the hello, and writes exactly `kClientHelloFieldWidth` bytes from offset `kClientHelloUserText` into a pipe. The two kinds of failure have different exit codes (3 for the namespace or mount setup, 4 for a short write), so a setup failure is not mistaken for a wrong name. This needs root, so the test skips otherwise.

The temporary entry is for uid 0 and includes the extra comma-separated fields ("Room 1" and empty ones), so the test also confirms that only the first GECOS field is used. The parent closes its copy of the write end before reading, waits for the child with a ten-second limit, and requires a clean exit status.

The test should check three things: the field read back is the full width, the bytes up to the first NUL equal the UTF-8 name followed by " (root)", and nothing is re-encoded. I'm not covering how a name longer than the field is truncated, or what happens if the GECOS field holds invalid UTF-8. Both still need a look in the builder, since truncation could cut a multibyte sequence in half.